The English-to-Thai translator handles an unknown name placed before a noun after an article, moving the noun first. It does not do this in manual-style headings such as "Node: zork invocation.", where there is no article. That line should come out as "โหนด: การเรียกใช้zork.", with "node" and "invocation" known as nouns.

The test table already pins down the present behaviour. After an article, an unknown name followed by a noun is placed after that noun, so "the zork book" becomes "หนังสือzork". Without an article, "he zorks books." keeps the name in place, since it may be a verb. Manuals, though, use headings like "Node: zork invocation." that have no article, and there the name is plainly the argument of "invocation". The dictionary also lacks "node" and "invocation", so I add both as N entries, "โหนด" and "การเรียกใช้", next to the other common words.

I don't want to drop the article condition in general, because that would break the verb case. The narrower rule is to treat a name directly before "invocation" as a name following its noun even when no article comes first. The rule that reorders the name probably sits elsewhere, and it still needs a look to see where an exception keyed on that noun fits. The test goes between the verb case and the no-noun case, so it records that the article rule still holds and only this one noun relaxes it.